When an option such as --report or --batch-volume is given without its value, or --help is given a value, the command line error still appears in English after a Chinese prefix. Every other command-line message is Chinese, so these should be too.

Right now, when QCommandLineParser rejects the arguments for a reason other than an unknown option, parseCommandLine passes parser.errorText() straight through inside "命令行有误：%1". Qt words that text in English, and it does so before any translation could be loaded. So the user gets a half-English message like "Missing value after '--report'." I can't rely on loading Qt's translations, which is why I'll match the two common forms, "Missing value after '…'" and "Unexpected value after '…'", with anchored regexes. The trailing period is optional. I'll reword them as "选项“%1”后面缺少它的值" and "选项“%1”不带值", keeping the captured option name. Anything I don't recognise still falls back to the old prefixed English text, so no message gets lost.

In the test table I'll pin down a bare --report, a trailing --batch-volume after an otherwise valid report invocation, and --help=all. Each of these should produce the Chinese wording with the option name quoted exactly as the user typed it.